The rule for which file names count as package files in packages/ (a plain name, not hidden, ending in ".zip" with something before it) is written out separately in three places in Catalog. The reply-preparation code now also needs to tell whether a file name it meets is a package file. That check should follow the same rule and stay in step with Catalog's, rather than becoming a fourth copy that can drift.

Today packageFile, packagePath and packageFileNames each test the same condition inline: isPlainFileName, a size greater than 4, and ends_with(".zip"). I am about to make PreparedReplies keep a common part of the reply, with a set of the package file names it offers. That code will probably need the same test, so the rule should live in one place. I'll add a public static Catalog::isPackageFileName next to packageFileName and have all three existing callers use it. It is static because the rule depends only on the name, not on m_root, and packageFileName is already static beside it. A free function in some helper header was another option, but the packages/ layout belongs to Catalog.

The behaviour has to stay exactly as it is. A bare ".zip" of size 4 is still rejected by the strict greater-than, hidden or folder names are still refused by isPlainFileName, and packageFileNames still requires is_regular_file. The header comment should state the rule: a plain "*.zip" name with no folder and not hidden. Tests should pin down that "a.zip" passes, that ".zip", "a.ZIP" if case matters, "dir/a.zip" and hidden names fail, and that packageFile and packagePath still return nullopt for them.